Opening an atlas image is slow because the outline (object) list is only read after the image has finished decoding. When the image is already decoding on another core, its outline list should be read meanwhile. The list's messages should appear only after the image's messages, and not at all if the image fails.

Today every Objektliste constructor needs a PointPlotter, and the one that reads from an image path stores &owner straight away. LoadImage therefore has to build the JpgBild first and only then the list from *image_. That order keeps the outline read from overlapping with a decode that ImageWindow has already started elsewhere. I'll add a constructor that takes only the image path, messages and memory and sets owner_ to nullptr. The existing path constructor will delegate to it and then set owner_. An Attach(owner, messages) method later gives the list its image and its real MessageService. When the image is decoding ahead, the list is read with a deferred message sink, and its messages are shown only after the image's, and only if the image did not fail.

Because owner_ can now be null, Draw must return early in that case instead of dereferencing it. Other uses of owner_ and messages_ still need a look for the same gap. A test should check that a detached list draws nothing and that Attach redirects drawing and messages. It should also check that a bad_alloc while reading the list still produces the kNoObjectList message on both load paths.